The NetworkManager back-end tests mix behaviour checks with wall-clock checks. The test for an absent NetworkManager and the test for a silent one both time each call and compare the result against the per-call time limit or a multiple of it. On a loaded machine or a slow CI runner these checks can fail when nothing is wrong. The unit tests should check only outcomes: no connection, no entries, no error, or the time-out error. How fast the answers come belongs in the benchmark. The include order also needs tidying.

Today the test for an absent NetworkManager runs three calls against two services, one on the private mock bus and one on a connection name that does not exist. After each call it restarts a QElapsedTimer and asserts the elapsed time is below NetworkManagerDialup::CallTimeoutMs. The silent-owner test does the same with a bound of four times CallTimeoutMs. It also checks that isConnected() is false and that entries() and activeConnection() report dialup_error::NmTimeout. So each test checks two things: what the answer is and how fast it comes.

The timing half is the trouble. It depends on how busy the machine is, on the D-Bus daemon's start-up and on scheduling. A slow runner can go over the bound even though the code is right, and then the suite is flaky. Raising the bound would only make the failures rarer and would weaken what the assertion means. The timing question fits better in bench_dialup, which is meant to measure this, so I'm dropping the timer assertions here rather than loosening them. The comments then say plainly that the speed is measured by bench_dialup, so nobody puts the checks back. I'll rename SilentNetworkManagerTimesOutQuickly to SilentNetworkManagerTimesOut, because the test no longer says anything about "quickly".

What stays is the functional contract. When nobody owns the name, both services give no connection, an entry error of 0, an empty name list, and no active connection with error 0. That answer must not be a time-out. When the name is owned by a silent process, every call gives NmTimeout and no active connection. With the timer gone, the QElapsedTimer include is no longer needed. I'll move assoc/SortedEntryNames.h into alphabetical order with the other project headers, and make the same reorder in the pppd test file so the two test files match.

I should check that bench_dialup really covers both the absent case and the silent-owner case. Otherwise this loses coverage of the quick-answer and bounded-time-out guarantees, which the old assertions checked for times well below D-Bus's 25-second default. That check is still needed before this is complete.